The gateway can only publish raw Modbus addresses over MQTT. Users want to name values in a separate tag file, referenced from the `[gateway]` section with a `tags` key. A unit should be able to publish tags instead of tables, so MQTT consumers see meaningful names.

ReadGatewaySection checks the `[gateway]` keys against a fixed set, so a `tags` entry is refused today as an unknown key. I add "tags" to the keys CheckKeys accepts. I read it with r.Str into config.tagsFile, defaulting to empty so that no tag file means no tags. I do not fall back to a prior value the way `listen` does. Each parse starts from a fresh Config, so this is only a matter of being explicit.

The path is stored exactly as written. Resolving it against the configuration's folder happens later in Parse, after the units are read. The tag file is loaded at that point too, and that is where "unit maps no table and has no tag" is checked. ReadUnits needs config.tagsFile to know whether a unit with no tables is allowed, and ReadGatewaySection runs before it, so storing the key here is enough.

Tests should cover three cases. A `tags` key must now be accepted. A missing key must leave tagsFile empty, and a tableless unit must then still be refused. A relative path must end up beside the configuration file.